Exporting an app folder accepts too much without complaint, and some of what it accepts fails later on Windows. Icons listed only in icons.json are never applied, because the exported package.json takes precedence. A UTF-16 package.json, an app name that is not a valid Windows folder name, export-exclude entries that match nothing, and excluded, empty or huge icon images all get through. So do start pages the host will not find, link loops and names Windows would merge. Every such problem should be caught while planning, before anything is written, with a message naming the file and the reason.

Right now PlanExport reads package.json through ReadRequired and passes it straight to LoadAppConfig and ParseJsonText. Nothing stops a file saved as UTF-16. When the icon list sits in icons.json, IconsOf copies that file and reads its list, but the exported package.json is the text as read. The icon updater reads package.json first, and an export always has one, so the list in icons.json never takes effect. I want the exported package.json to carry the list under "q7-app-icons" itself. Re-serialising the whole document would rewrite the user's formatting. So I keep the text byte for byte and insert the member just before the root's closing brace. I look for that brace with rfind, starting before any trailing NUL. I add ", " only when the root object is not empty. That means plan.packageText becomes "the exported package.json" rather than "as read".

Exclusion today is the small IsExcluded: an exact name, or a prefix ending in "/". Entries that match nothing pass silently, and that is usually a typo. I move this behind an ExportExclusions object so it can report what stayed unmatched. The error text says paths are relative, case counts, and "*" and "?" match within one folder. I also have to watch ordering. The old loop copied Tandrel.dll before it ever consulted exclusions. Now package.json and excluded files are skipped first, and only then is the extension library picked out. An icon image that is excluded becomes an error, not a quiet copy.

Icon handling grows into PlanIcons. I normalise backslashes to "/" because the updater accepts either separator. I require IsSafeDiskPath, then find the image in the sorted file list by binary search, since FilesBelow already sorts by name. I reject empty images, and I cap the running total at 1 GiB so the resource section stays well inside 32 bits. All of this runs before any byte is read. copiedFiles becomes a vector of BundleSource so sizes and disk paths travel with the names. That touches the header and the export command, and the final sort needs a comparator on name.

FilesBelow has its own holes. A canonical failure is always called "link to nothing", even when it is a loop. A link to the app folder itself slips past the directory check's intent. Filesystem errors from the iterator escape as raw filesystem_error. I split out LinkTarget, which tells apart too_many_symbolic_link_levels, nothing, a folder (including the app folder itself) and the outside. I wrap the walk so an unreadable entry becomes an ExportError with its path.

The start page check currently strips "?#" by hand. The host decodes the request path, so I use DecodeRequestPath to match what it will actually ask for. I should check that it still drops query and fragment. CheckAppName rejects names Windows cannot hold as a folder, plus "." and "..", because the host keeps app data in a folder of that name. CheckNames registers every written name: executable, program files, package.json, www, the bundle and app files. This catches collisions Windows would make. In loose mode an app file named assets.dat (in any case) would be taken as the bundle, so that becomes an error. This is why PlanExport needs the loose flag. Catching ExportError separately in IconsOf keeps my messages from being prefixed "icon list:".

Tests should pin down several behaviours. An icons.json-only app must yield a package.json with the list appended and the original bytes otherwise intact, for both "{}" and a populated object. UTF-16 input, with or without a BOM, must be rejected. An unmatched exclusion must fail, and so must an excluded or empty icon. A link loop must give the "link loop" message. An assets.dat file must fail in loose mode, and in bundle mode too, where it takes the bundle's name. An excluded Tandrel.dll must no longer ship.